The Excel report tests have grown some overlap and a blind spot. The case that saves without a picture and the case that overwrites an existing file each check half of a story that matters more as one: when a workbook that already holds a chart image is saved again without a chart, the new file must not keep the old drawing and must hold only the new rows. The tests also build their "unwritable path" by hand, the same way the CSV tests do. I'd like the overwrite case to cover this, and the tests to use a shared helper for the unwritable path.

Today `noPictureLeavesNoDrawing` writes a fresh file with an empty `QImage` and checks that no `xl/media/` part exists and that A4 holds the formatted date. Separately, `existingFileIsReplaced` saves twice with a picture both times, then checks that `lastRow` drops to 4 and that the picture moves to row 5. Neither test covers the riskier transition: a file that had a drawing being overwritten by one that has none. If the writer ever patched or appended to an existing archive, stale media would survive, and no test would catch it.

So I'm folding the no-picture checks into the replace test and renaming it `existingFileIsReplacedWithoutItsPicture`. The first save has a picture, and the second save, of a single row, passes an empty `QImage`. The readback must then pin down several things. `book.ok` must hold and `lastRow` must be 4. A4 must still read "05/03/2024 10:20:30.000", which shows the date cell is written the same way without a picture. There must be no `xl/media/` parts, and `pictures` must be empty. With that, the standalone no-picture test adds nothing, so it goes away. Keeping both would duplicate the date and media assertions.

The unwritable-path test currently creates a plain file called "blocker" and asks for a path beneath it. The CSV test does exactly the same thing, so I'm moving this into a shared `unwritablePath(dir, name)` in a `readback.h` test header and including that header here. The assertions stay the same: a failing result, a non-empty error, and no file at the path. The helper should create the blocking file itself, so that each test keeps only the path it gets back.